The ancestors-section code that hides and shows the book-type widgets for the edition is hard to read and maintain. Every widget in those loops is wrapped in its own static_cast to QWidget*, and the busy-state code that enables and disables the navigation buttons is written the same way. I want these lists written as plain lists of widgets, with no change in behaviour. I also want a test that pins down which book-type options each edition shows, so that a future cleanup cannot silently break it.

In DanePrzodkowTypKsiegiChange, when IsEditionXF() is true, the code hides the book-type combo and its label, the blank-book group, the add-siblings checkbox, the align-generations and add-one-generation options, and the options background panel. It then shows the data-import group, the marriage-book checkbox and the book-options group. Each list is a bare braced list of pointers to different widget classes. A braced list of mixed types cannot deduce a single element type, so every element needs a static_cast<QWidget*>. That is why the loops are so noisy. SetBusy has the same problem with its list of buttons and the sections label.

If I name the type as std::initializer_list<QWidget*>, the ordinary derived-to-base conversion handles every element, and the casts go away. A QList<QWidget*> or a small helper would also work. But the typed initializer list keeps the loop inline, allocates nothing and changes nothing about iteration order or semantics. The temporary array lives for the whole range-for, so lifetime is not an issue. I need to include <initializer_list> in both files rather than rely on a transitive include. The widget sets and the setVisible(false) and setVisible(true) calls stay exactly as they are.

Since this is meant to change nothing, the test should pin the visible outcome. In the per-edition section-list test, I'll add a flag for whether the edition offers book types: true for lindmarrow, false for fenwarden, which is probably the XF branch. For each edition the test checks that DanePrzodkowTypKsiegi, AdvOfficeCheckBoxAddRodzenstwo and DanePrzodkowWyrownajPokolenia are visible exactly when the flag is true, and that AdvOfficeCheckBoxKsiegaMalzenska is visible exactly when it is false. It uses isVisibleTo on the designer, so the result does not depend on the window actually being shown.